In `Object::invoke_member`, two rules are each written twice: when the missing marker stands for an omitted typed argument, and when a by-value parameter needs its own copy so the member's code cannot change the caller's variable. The quick check that decides whether the call can go straight to the thunk keeps them in one combined helper. The binding loop spells both out again inline. If either rule changes in one place and not the other, the fast path and the binding loop will silently disagree. Each rule should be stated once and shared by both places, with no change in behaviour.

At present `needs_own_value` folds two separate conditions into one boolean. The first is that the argument is the missing marker and the parameter's type is not `VarType::Variant`. The second is that the parameter is `Pass::ByValue` and not `converted_by_callee`. The fast path in `invoke_member` uses this helper to decide whether every argument can bind to the caller's variable as given. The binding loop further down needs the two conditions apart, because it treats them differently. An omitted argument must be optional, or `ArgumentNotOptional` is thrown, and it gets `omitted_value()`. A by-value argument gets a copy of the caller's value. Since one combined helper can't serve that loop, the loop repeats both expressions inline, and that duplication is what could drift.

I plan to split the helper into two named predicates, `given_as_missing` and `copied_for_the_call`. The fast path ANDs their negations, and the loop calls each one in its own branch. I don't think keeping the combined helper next to the two is worth it, since it would just be a third spelling of the same logic. Splitting is cleaner than leaving the loop inline because the comments then sit with the rule itself rather than with one call site.

Behaviour has to stay exactly the same. An omitted trailing argument, where i is at or past `args.size()`, is still handled only in the loop. That's because the fast path already requires `args.size()` to equal `params.size()`, and the loop checks the bound before it dereferences `args[i]`. The missing marker given for a Variant parameter still binds directly. Existing tests should keep pinning down these cases: a full call bound by reference, a by-value argument whose change inside the call doesn't reach the caller, a typed missing marker that gets the default, a missing marker on a non-optional parameter that throws, and a Variant parameter that receives the marker unchanged.